The RunThread test that pauses a running unit is flaky. It decides that the in-flight step has finished once the cycle count holds still for a few milliseconds. A run thread that the scheduler has simply not run yet passes that check, and the later assertion that nothing advances after the pause then fails. The test needs a reliable way to know the unit is truly quiescent after pausing.

After `setPaused(true)` the test polls with `eventually`. Each probe reads `cycleCount()`, sleeps 5ms and checks that the count has not moved. The trouble is that a stalled count says nothing about why it stalled. The thread may have finished its last step, or the OS may not have scheduled it during that window. In the second case the step in flight can still land after `held` is sampled, and the 30ms check against `held` fails. A longer sleep would only make this rarer, not impossible.

The unit already exposes `holdRunThread()` and `releaseRunThread()`. A hold is granted only between steps, so acquiring it and releasing it straight away works as a barrier: once it returns, any step that started before the pause has completed. Because the unit is already paused, no new step can begin, so the count I read afterward is final. I'd still confirm that holding does not clear the paused state. The 30ms check that nothing advances stays as it is.